Every class marks itself with a signature member written out by hand as the full 0xA5A5A5A5A5000000 pattern OR'd with a per-class number. That pattern is copied into dozens of headers, so a typo or a drifted prefix in any one of them goes unnoticed. The signature should be declared once in shared code, with each class giving only its own number.

Today this serialized work item class keeps a plain ULONG64 m_classSignature, initialised to 0xA5A5A5A5A5000000ULL | 0x87. The same expression appears in many other headers, each with its own low byte: 0x12, 0xAD, 0xBC, and a ComponentFactory template that uses ClassNumber. Nothing enforces the shared prefix or stops a class from mistyping it. I am moving the pattern into a small kstd template, ClassSignature<N>, and each class names only its number. A macro would also avoid the repetition, but a typed member keeps the pattern in one place and can grow checks later. The template must also take a template parameter, so ComponentFactory can pass ClassNumber.

The member has to stay at the same position and hold the same eight bytes, so that anyone finding it in memory reads the same value. The wrapper therefore needs to be exactly one ULONG64 with no vtable and no extra fields. Each header now includes StandardLibrary/ClassSignature.h. I still need to check whether any code reads or compares m_classSignature as a raw integer; if so, the wrapper needs a conversion or accessor. A test should pin down that ClassSignature<0x87> is eight bytes in size and holds 0xA5A5A5A5A5000087, and that classes keep their previous size.